Each poll now gets extra threads from a separate pool owned by the watcher, just so the tool scans can run side by side. The polling thread should drive both tools' scans and the desktop walk itself, with no thread per scan. The listing and read deadlines should still apply as they do today.

Today `Scanner::scan` does a tool's whole bounded scan in one blocking call. It lists, waits for the listing, starts reads on `readPool_`, waits for them and prunes the cache. To overlap the tools, the watcher keeps a `std::unique_ptr<ConcurrentPool> scanPool_` and probably runs each `scan` call on it. The cost is a pool of threads that only block on other work, plus a forward-declared `ConcurrentPool` type in the header.

I'll split the scan into three steps: `startListing`, `startReads` and `collect`. The polling thread can start every tool's listing, then every tool's reads, then collect each one, so the waits overlap. The state between steps needs a home. That is a private nested `Scan` holding the key, the reader, the listing task, the two deadlines, the reads and the partial `ScanResult`. It sits beside `ScanResult` in the header, so `scanPool_` and the `ConcurrentPool` forward declaration can go. `statuses` has to be rewritten around the steps, and the `ConcurrentPool` include probably drops out.

There are edge cases to keep. When an earlier listing for the tool is still in flight, the listing is skipped and `obs` stays absent. Listed files without a fresh observation still land in `timedOut`. A test should check that one poll still gives both tools' statuses, and that a slow listing or read is reported as timed out rather than blocking the poll.